When a format plug-in fails to open a file, the host learns only that LoadObject returned 0. It cannot tell whether the file was missing, unreadable, too large, damaged, empty of frames, or whether the plug-in ran out of memory. Users therefore see a bare "cannot open" with nothing they can act on. Each plug-in should be able to report, after a failed load, a short human-readable reason why that load failed. The plug-in contract's existing twelve exports must keep working, and formats whose decoders cannot yet explain themselves must keep working too.

Today the shared plug-in template's loadObject reads the whole file with readFile. It then hands the bytes to openSource, which calls the format's open if it has one and otherwise runs decode into an Image wrapped in DecodedFrames. On success it stores the source. Every failure path, including a thrown exception, collapses to returning 0. readFile already distinguishes a null path, an fopen failure, an over-cap file and a read error, and FLIC's scanner already records damage text. None of that reaches the host, because nothing carries it out through the export boundary.

I want one more export, GetFailureReason, beside the twelve. It returns the reason for the last LoadObject failure. The reason has to live somewhere that outlasts the call. It goes in the per-format OpenFile statics, next to the open source. I'll use a fixed 256-byte char array rather than a std::string. Recording a reason happens on the catch paths, including bad_alloc, and copying into a fixed buffer cannot throw or allocate. setFailure truncates to size minus one and always NUL-terminates. loadObject clears the buffer first, before the try, so a successful load leaves it empty. The same holds when a decoder fails without saying why, since why.reason() is then probably empty.

The reason travels as a Failure object. readFile gains an optional Failure pointer. Formats may declare decode and open with a trailing Failure&, but the old signatures must keep compiling. So decodeExplained and openSource pick the form with requires-expressions. The open-with-why form comes first, then plain open, then decode with or without why. Overloading on the plug-in side would also work, but the detection keeps the header comment honest: the `why` parameter can be left out at will. Failure of decoders that ignore `why` simply yields an empty reason rather than a wrong one.

Edge cases. A source that opens but has zero frames gets its own fixed reason, "the file holds no frames", since no decoder reports that. bad_alloc gets "out of memory", and any other exception gets "the plug-in failed unexpectedly". In every catch path the source is reset, as before. The include of the contract header moves to pz4/PluginContract.h. I am assuming the header has moved there for hosts too, and that should be checked.

Elsewhere, the BMP decoder (and probably PCX and PNG) takes an optional Failure pointer, and openFlic forwards its scanner's damage text. DecodeBudget gets a take overload that names which cap a frame breaks. The test helpers' DecodeFn and the fuzz Decode typedef take the extra pointer. Any format wrapper that adapts those decoders to the plug-in shape will need updating to pass `why` through.

Tests should pin down several things. A missing file yields a reason mentioning it cannot be opened. An over-cap file names the cap. A damaged file yields the decoder's text. A zero-frame source yields the no-frames message. After a successful load following a failure, GetFailureReason returns an empty string. A reason longer than the buffer comes back truncated and terminated. The fuzz check now aborts if a raster decoder refuses input without setting a reason, so that guarantee is enforced continuously.